`kelvora-cli run --checkpoint FILE` writes over FILE even when it holds a run that has not reached its target yet. A user who meant `resume` but typed `run`, or who reused a checkpoint name, silently loses the saved work. Run should refuse in that case, say which step of how many the checkpoint holds, and give the exact resume command. It should still let the user overwrite on purpose with `--replace-checkpoint`. A checkpoint of a finished run should be replaced like any other output. Step counts and intervals should also be capped at what a checkpoint can hold.

Today `ParseRunPlan` takes `--checkpoint` as a plain path. `RunCommand` never looks at what is already there, so the session's first checkpoint write replaces whatever the file held. The other outputs have the `RefuseAliasedOutputs` check, but that only compares the run's files with each other and says nothing about an existing checkpoint's contents. The checkpoint is the one output that stands for unfinished work. Overwriting it with a new run starting from step 0 throws that work away with no warning.

I want a check in `RunCommand`, right after the plan is parsed. It runs only when a checkpoint path is given and `--replace-checkpoint` is absent. If nothing exists at the path, there is nothing to protect. If the file exists, I read it with `ReadCheckpointFile`. If it does not parse, I let the run go on. Probably every read failure comes as `FileError`, but that still needs a look. The reason is that a file that is not a checkpoint is just an output in the way, and the existing output checks decide whether that is a problem. I don't want to invent a second, different error for it. If `Step >= TargetStep`, the run finished, and replacing it is no different from replacing an old trajectory. Only the unfinished case is refused.

The refusal should be useful, not just a stop. The message names the path, the step and the target. It also gives the command to continue, built with `ResumeCommandLine`. That command needs the output model path. The checkpoint records it as `Out`. Resume now turns recorded paths into usable ones through `CheckpointPlace::Usable`, so I use the same here to keep the hint correct from the current folder. An empty `Out` is possible, probably from an older checkpoint. For that I put the placeholder `OUT.kvl` in the hint rather than a wrong path.

I chose a refusal with an explicit override rather than automatic renaming or a prompt. The CLI is scriptable, so prompting is wrong. Renaming would leave stray files and hide the mistake. A usage rule goes with the new flag: `--replace-checkpoint` without `--checkpoint` makes no sense, so `ParseRunPlan` rejects it the same way it rejects `--checkpoint-every` alone. The flag also has to be added to the accepted options list.

The same change tightens the numeric options. The checkpoint reader now rejects steps and intervals beyond `MaxCheckpointStep`. Resume's `StopAfter` also bounds the step count against it. A run accepting `--steps` up to the full integer range could then write checkpoints that cannot be read back. So `--steps`, `--checkpoint-every` and the growing-output intervals in `GrowingOption` get `MaxCheckpointStep` as their upper bound in `IntegerOption`.

Tests should pin down several things. An unfinished checkpoint at the path makes `run` fail before writing anything, with a message that includes "step S of T" and the resume command. With `--replace-checkpoint` the same run proceeds. A finished checkpoint is replaced without complaint. A non-checkpoint file at the path does not trigger this refusal. `--replace-checkpoint` without `--checkpoint` is a usage error. A checkpoint with an empty `Out` shows `OUT.kvl` in the hint. A checkpoint in another folder shows an out path usable from here. `--steps` and the interval options above `MaxCheckpointStep` are rejected as usage errors.